On a short screen, such as a whiteboard running at one and a half times the normal size, the Extras dialog ("Kalimbo (Extras)") grows taller than the screen. Its last switches and the "Schließen" button then end up off the bottom edge, where the teacher cannot reach them. The dialog should always fit within the screen's available height. The switches and tools should scroll when there is not enough room, and "Schließen" should always stay visible.

Today every switch, note and the class row sit in one QVBoxLayout on the dialog itself, and fitHeight keeps a fixed width and takes whatever height the texts need. With enough switches and a large scale factor, that height can be more than the screen offers. I am moving the switches and the teacher's tools into a content widget inside a QScrollArea. The scroll area has no frame, never scrolls horizontally, and keeps the dialog's colour by not filling its background. Its own focus is off so that Tab still lands on the switches. "Schließen" goes in a row below the scroll area, so it never scrolls away. I am not shrinking the fonts or splitting the dialog into pages, because that would hurt readability on the board. The class row also moves below the per-user note, with the other tools. fitHeight probably needs to cap the height at the screen's available geometry, which still needs a look.

The existing test already collects the dialog state with records both on and off. I will add one more field to it. That field requires the dialog's height to be no more than its screen's availableGeometry height, and the Close control's rectangle, mapped into the dialog, to lie inside the dialog's rect. Both expected strings gain a trailing "1".